The PIC16F627A/628A/648A family file waits exactly the bare figures that public programmer tools read from DS41196: 4 ms for a program or configuration word, 6 ms for a data EEPROM byte and 6 ms for each bulk erase. It adds no allowance, so a slower part could be left with cells half written. The waits should carry the same margin the other families use, and the file should say what they come to. Its notes should also say which FOSC settings run the chip from the internal oscillator, and which adapters can raise the programming voltage before the supply.

Today kTprog, kTdprog and kTera hold 4000, 6000 and 6000 microseconds, and chip_timed::Procedures waits them as they are. DS41196, as the public tools read it, gives one figure per operation, with no typical and maximum pair, so nothing in this file allows for a part at the slow end. The companion families are moving to WithMargin from Family.h so that the margin policy lives in one place. I would rather use it here than write larger literals by hand: the documented figure stays visible in the source, and the margin can be changed once for every family. By the header comment the waits then come to 5 ms, 8 ms and 8 ms. That comment is what a reader checks the timing against, so it has to match whatever WithMargin actually returns. Wrapping kTdprog pushes its line past the width, so I shorten its description to "as public tools read it".

The timed simulation test is being reworked to take typicalUs and longestUs in place of halfUs and noneUs. For the 628A, which has one figure, the two are equal. The test should pin down three things: the programmer's own waits take the cell on both a typical and a worst-case simulated part; a wait at the documented time is enough; and a little less than that is not. Its case entries for this family need a look to be sure they use the documented 4 and 6 ms, not the margined values.

The comments need two more corrections. The note on entering programming mode should stop implying that any supply-switching adapter will do. A chip that runs from its internal oscillator with MCLR off needs the programming voltage raised before Vdd. An adapter that switches Vdd on its own can do that, but Korvex's own, whose run line raises the supply and releases MCLR together, cannot. So I also state, from DS40044, that FOSC settings 100 and 101 select the internal oscillator, which shows which configurations are affected.